When a print job carries a chosen conversion method, image files and rendered documents are still written as grey pages that the later conversion must process. Busy photographic pages of the fax page's size would be handled faster if the print monitor applied that method itself. The result must be the same fax page either way.

WritePrintJob hands image files to WriteImagePages and documents to RenderPageFiles. Neither is told options.method, so the PageFileWriter inside them can only write grey TIFFs or pack pages that are already black and white. To let the writer apply the method to a busy grey page of exactly kFaxWidth by kFaxHeight, I need to pass options.method down both paths. WriteImagePages takes a std::optional<ConversionMethod> and builds its writer with it. RenderPageFiles needs the same extra parameter, and its writer likely does too, which I still have to check.

Pages that conversion would still turn or place keep their grey, and so do flat grey pages. Flat grey compresses better than bits, and an empty method changes nothing. The test should check, for Threshold, Dithering and Automatic, that each page converts to the same bits as PagePipeline run on its grey. It should also check which pages come out as P4.